In the symbol editor, work that is only half done can be left in bad shapes. A polygon with a single point, or a text with no value, should not end up in the symbol. Delete should not remove the line being drawn. Cancelling a floating pin whose name was already typed, or closing the view while a pin floats, should leave the saved library and the undo history as they were. For a package with one part, the part selector should stay hidden, and stepping it should not move off part 1. Incomplete edits must never leak into saved libraries.

Any edit started in the symbol view should either finish or vanish without a trace. The check for this is the saved output: after abandoning the work, Save must return exactly the string saved before the symbol was opened. The ways work is abandoned that need a look are Escape on a polygon with one vertex, Escape out of the text-value editor followed by a click (which should only beep, once), Delete while a line is being drawn, Escape on a floating pin after its name row was edited, and closing the tab while a pin floats. My guess is that some of these paths commit a degenerate primitive or leave a pin attached to the document. Typing the pin's name probably writes to the document before placement. If so, cancelling has to be recorded so undo stays consistent, which is why the test runs UndoAll and checks the output again. Delete is probably routed to the selection without checking for an unfinished primitive. The right behaviour is that Delete ignores it and only Escape drops it.

Rather than checking internal lists one by one, I compare the saved text byte for byte. That catches any leftover, wherever it ends up. Where Save alone cannot tell a state apart, I add direct probes: the primitive in progress must still exist after Delete, and the floating pin must be gone after Escape. After closing the tab I set the view pointer to null so the fixture does not touch a destroyed window.

Separately, the part board for a single-part package like RES should stay hidden. Stepping forward and back must leave its number field at "1" and the shown unit at 0. That guards against the stepper wrapping or moving past the only part. Both tests reuse the existing LoadDemo and Open helpers, and the first also uses Tool, Click and Key, so the view code probably needs accessors for the in-progress primitive, the floating pin and the part board.